The import summary lists text cuts taken from the analysis, not from what the import actually writes. So it can list cuts for rows that are skipped, and can miss bird names kept as given that run past the name field. The summary should show exactly the cuts and counts the import will produce, and tests should be able to check that.

Today analyseImport gathers cuts into analysis.cuts as it reads each checklist and each bird row that has a name. That happens before the user chooses aliases and options, and before the writer decides whether a row is held or skipped. So the summary's cut list can disagree with report.cuts. The writer is where the real decisions are made, so I'll let the same RecordWriter steps run in a preview mode that writes nothing. That way the counts and cuts come from one code path and not from a second estimate. The analysis still has to cut the site fields, with no list kept, so that duplicates are found by the texts as they would be stored.

The test fixture's import helper needs an optional preview out-parameter. It should fill that after the analysis and before importRecords, so tests can compare the two. The existing download test moves its cut checks from analysis.cuts to preview.cuts. A new test should pin down that long English and Latin names kept as given are cut the same way in the preview and in the import. It should also check that a reimport of the same rows cuts nothing.